In the rig window's settings grid, a screen reader announces only a bare, unnamed text field when a setting is opened for editing. The editor should be announced with the setting's label, so blind users know which value they are changing.

Right now m_Grid gets an accessible name, "Settings of the selected rows", through dxSetAccessibleName. The editor control that the property grid creates for the selected property has no name of its own. A screen reader landing in it therefore hears an anonymous edit box. The grid builds and replaces that editor as the selection moves, so naming it once in CreateControls is not enough. It has to be renamed on every selection.

I plan to bind wxEVT_PG_SELECTED, call event.Skip() so the grid's normal handling still runs, and defer the work with CallAfter. When the handler fires, the editor may not exist yet, or may still be the previous one. After CallAfter, I read the current GetSelection() and GetEditorControl(), guard both against null because a selection can have no editor or be cleared, and apply the property's GetLabel(). One thing still needs checking: whether the editor is also rebuilt on paths that don't raise this event. A test should select several properties and confirm the active editor carries the matching label each time.